When a preview picture is loaded into the mover form's image area, the area takes the picture's full size. A large picture therefore spills over neighbouring controls. The image area should shrink to fit a smaller picture but never grow beyond its own designed bounds.

RowPixels converts a row's twips rectangle from MoverControlTable into pixels using the given scale. For kImage1Row, when previewPicture_ is set, it currently replaces the width and height outright with the picture's dimensions. A small picture shrinks the area, which is fine. A picture larger than the designed slot makes the rectangle bigger than its place in the layout, so it overlaps the controls around it. The fix is to clamp each dimension separately to the smaller of the scaled slot size and the picture size. This needs std::min, so I include algorithm.

Clamping keeps the rect's origin and only limits its extent. I prefer that to scaling the picture proportionally, which would change the aspect handling and is not what is asked. Because width and height are clamped independently, a wide but short picture is cut in width only. Rows other than the image row are unaffected, and so is the image row when there is no picture.

Tests should cover three cases. A picture smaller than the slot keeps the picture's size. A picture larger in both dimensions yields exactly the scaled slot size. A mixed case takes the smaller value per axis. Whoever draws the image probably still needs checking, to confirm it crops or clips to this rect rather than drawing at full size.